When the link may now reach a different instrument, or a settings read is begun from outside, the settings page keeps showing what was read from the previous instrument, or the start-up defaults, as if they belonged to this one. This includes the reference unit and its list selection. Each field should stay empty until this instrument's own value has been read.

Today `SetRxStage(1)` clears `FirstPartLen` and `known_`, so nothing stale gets written back. It does not redraw the form, though, so the old values stay on screen. At the end of a read, `UnitStr->setCurrentRow(Conf.RefUnit)` runs whether or not the `RefUnit` byte came from this instrument. With short blocks that byte may be left over from an earlier one. `ConfToForm` is also changing to show, except in its spin edits, only the bytes in `known_ | startDefaults_`. The defaults placed on the page at start must count as shown until a read begins, and no longer once it does.

I'll move the reset into its own `ForgetInstrument`, which `SetRxStage(1)` calls and the main form can also reach through a `forgetSettings` hook. It clears `FirstPartLen`, `known_` and `startDefaults_`. It sets `cfgEtlPD_30_unit` to no item, since no earlier reference unit belongs to this instrument. Then it redraws through `ConfToForm`. A stage 0 read also drops `startDefaults_`. The unit row is set only when `RefUnit` is known. A test should pin down three things: after a reconnect, fields are empty, the unit list has no selection, and a partial read shows only the bytes that arrived.